The index-definition validity check uses a bare 12 for the fixed per-entry overhead when making sure the maximum entries fit in a node. If the entry layout changes, this check and the actual node layout can drift apart. It should share the same named value.

D4IndexDefValid reads the key length, maximum entries and node size out of the definition. It requires k at least 1, m at least 2, size no larger than PlainDataMax, and NodeEntries + m * (k + 12) no larger than size. The 12 is the per-entry overhead that sits beside the key. It is a bare literal here, while the entries offset is already named NodeEntries. Anywhere else that computes entry sizes probably has its own copy of that number, and copies like that drift apart silently.

I'll replace it with a named EntryFixed, defined once next to NodeEntries. Its value must stay 12 so the accepted set of definitions does not change. The rest of the project still needs a look for other 12s that mean the same thing, such as entry stride or offset arithmetic, so they can use the name too. A test should check the exact boundary: NodeEntries + m*(k+EntryFixed) that exactly fills size is accepted, and one byte over is rejected.